Paging through a long SMS conversation is slow, and the deeper the page, the slower it gets. Every page re-sorts the whole conversation and then skips every message before it, so a late page of a big thread takes as long as sorting all of it. Counting messages, including in the export, also wraps the full ordered query. Page turns should stay quick at any depth. Each page must still hold exactly the messages it holds today: same order, same tie-breaking, keyword filtering, missing dates, and a message listed twice in a damaged chat join.

Today a message query is just `SqlQuery` with `sql` and `params`, ordered by the converted `stime` and then `m.ROWID`, both descending. `ReadSmsPage` reads page `page` of it with limit and offset, kSmsPageRows per page. `CountSmsMessages` counts it. The export counts by wrapping the whole ordered statement in `select count(*) from (...)`. So SQLite builds and sorts the full result every time, and a deep page discards everything before it. The cost is the sort plus the skip, and it is paid again on every page turn.

My plan is to pay the ordering cost once, when a conversation or keyword opens. At that point I read only the message ROWIDs in page order. That is a narrow key read, and I keep it in a vector. After that a page is a slice of that vector, and I fetch those rows by ROWID. For this, `SmsMessageQuery` builds three more statements from the same FROM and WHERE. `countSql` has no ORDER BY, so counting doesn't sort. `orderSql` selects rowid and stime with the same order. `byRowidSql` selects the normal columns plus `PageRowid`, restricted to ROWIDs in a JSON array. That array is bound as the parameter after the existing ones, so the keyword's ?2/?3 keep their numbers. In that statement, json_each drives a cross join. Otherwise the planner might walk the conversation's index and test each message against the list, which brings the cost back. I could have kept limit/offset and tried to tune indexes, but the sort on a computed time expression can't use an index anyway, so caching the order is the direct fix.

The state goes in a small `SmsPages` class: open, count, read. If the order can't be read, open falls back to counting, and read then uses `ReadSmsPage` as before. Open fails only when neither the order nor the count can be read. The class is for one thread at a time. Its count comes from the order vector, and it must match `CountSmsMessages`.

Edge cases need care. The by-ROWID statement returns rows in no particular order, so I have to put them back in the slice's order, keyed by `PageRowid`. A damaged `chat_message_join` can list a message twice. In that case the order read holds its ROWID twice, possibly straddling a page boundary, and the by-ROWID fetch can return its row twice even when it appears once in the slice. The rebuild should go by the slice, emitting one row per slice position, so each page matches offset paging exactly. Times that tie are already settled by the ROWID tiebreak in both statements. Rows with NULL or non-numeric dates must sort the same way through `orderSql` as through `sql`, which they do because both use the same stime expression and ORDER BY. A page below 1 reads as the first. A page past the end is empty.

The header now needs `DbConnection::RowView` for a second `ReadSmsMessage` overload, so the forward declaration gives way to including data/DbConnection.h, plus <vector>. Both overloads should share one column-index reader so they can't drift apart. The export then counts with `countSql` and steps the query once with forEachRow instead of paging with offsets. The SMS window should hold an `SmsPages` per opened conversation or keyword, which I still need to look at.

The test should compare, for every thread kind (handle, chat, orphans), with and without keywords, every page from 0 to SmsPageCount(count)+1. For each page, what `SmsPages::read` gives must equal what `ReadSmsPage` gives, and `count()` must equal `CountSmsMessages`. It should also use a synthetic database with several pages of messages that mixes seconds and nanoseconds, tied times, null and text dates, and one message joined twice at a page boundary.